Drop-downs in the student app are hard to tell apart with a screen reader. A page often has several that show the same choice, such as "All" for country and for study level. Today a drop-down can be announced by what it shows rather than by what it is for, so these sound identical. Each drop-down should be announced by its visible label, or by a name given to it, with the current choice as its value. When the choice changes, the name should stay put and the value should follow.

Qt's accessible combo box can take its name from the current text when nothing else names it. A field wrapped by theme::labelledField probably does not pass its label's text to the drop-down in a way the reader picks up. So "Country" and "Study level" can both come out as "All". The fix probably belongs in how labelledField ties the label to its field, or in how a combo box's accessible name is resolved. That part still needs a look. Since the name comes from the label, callers do not need to set names by hand at every use.

I want a test that places four drop-downs on a page in the ShellHarness, each with "All" and "Canada" as items. Two go through labelledField with different labels. One carries its own accessible name, "Travel region". One is bare. For each, the reader should report the ComboBox role, the expected name and "All" as the value. It should also expose exactly one child, the combo's view, which is the list of choices, so the structure the reader walks stays intact. For the bare drop-down, nothing else names it, so it is read by what it shows: its name is "All". That case pins the fallback rather than leaving it undefined.

The last check covers a change of choice. When country moves to "Canada", its name must still be "Country" and its value must become "Canada". A name that drifted with the selection would bring back the same confusion. I call settle() before querying, so the page is laid out before the accessibility interfaces are read.